Error log entries come out with uneven line endings because every caller glues its own lines together with "\r\n". Some entries end with a line break, some do not, and one can end up with two. A failed deletion or mark-as-read in the store also writes only "Error: Message deletion failed." or "Error: Message marking failed.", with no folder, no file and no reason. Every entry should have the same shape, one line per fact. A store refusal should name the folder and the file, what was not done, and the likely cause, for example a trash folder the file could not be moved to.

Today AppendErrorLogEntry takes one u16string, and each caller builds it by hand. CScanDriver::LogError joins the folder name, the path and a block of text that already carries its own "\r\n" endings. TellScheduledScanSkipped joins its lines and leaves the last one without an ending. LogRefusedAction adds an ending after every part, including the cause. ReportClientError passes a single line. So how an entry ends depends on who wrote it, and the log's layout is not under one owner's control.

I'll change AppendErrorLogEntry to take a list of lines and let it handle the separators. Callers then pass facts, not formatting. That is better than agreeing on a convention for trailing "\r\n", because a convention is easy to break and gives no compile error when someone does. LogError takes its lines by value and puts the folder name and path in front. LogRefusedAction pushes the cause only when it is non-empty, so an absent cause adds no blank line. I still need to check how AppendErrorLogEntry itself writes the lines and the end of each entry, so that entries stay separated in the file as before.

I'll also give RunStoreAction's failure branch the full entry through LogRefusedAction, with the cause coming from a new StoreRefusalCause. It reads a Win32 code from a 0x8007xxxx result and falls back to "System error N." when the system has no message. It gives plain wording for the known STG_E results and the ambiguous-message result, and shows any other result in hex. For a deletion that failed with a system error, it names the trash folder from GetTrashFolder. CheckMessageFile should use FromNativePath rather than a hand-rolled UTF-8 conversion, to match how the trash path is shown.

This test only needs its calls moved to the braced single-line form. What it pins down stays the same. A failed write returns false. No box appears during a scan. One box appears afterwards with the expected text and parent. A later loss is told again. Losses while that box is open wait for it to close, so at most one box is open at a time.